When a sale line has already been taken back by a sales return, the editor refuses to remove or change it, and that part is right. The message is the problem: it only says the line has a return, and sometimes it does not even name the code. It should name both the code and the return document that holds the line, so the user knows which return to undo before trying again.

Today SalesLineReturnedText is called in two ways. With no argument it gives the generic refusal when a user tries to remove a partly returned line in the editor. With just the code it gives the refusal from the save path. The delete-document refusal is different again: it says the line "已有退货" and names only the sale and the code. None of these messages tells the user which return document is holding the line. A user can only unblock the line by undoing that return line, so the message should point to it. I want one wording everywhere that takes the code and the holding return's number. The delete refusal should name that return too and finish with "请先撤回该退货明细。" The same helper will probably also serve the case of exchange goods taken back by a later return in the return editor.

This is a pure message change, and the refusals themselves must not move: snapshots must stay equal and no row may be marked 'ds'. The tests in this file pass {P1, XSTK20240601-1}, for both the editor click and the modify-save path. They should pin down that the same text comes out whether the refusal happens at removal or at save. I still need to check how the returning document's number is found, probably the first return line that holds the code, and that every caller of the old forms is updated.